On a dark camera, or with a faint laser spot, a neighbouring area only slightly brighter than the spot can slip under the fixed outshine allowance, so the spot is still accepted. The allowance should scale with how strongly the spot rises, keeping faint spots from passing falsely.

Today a candidate spot is kept only if Outshine, the amount by which a nearby pixel exceeds the spot's brightest one, is at most OutshineTolerance. That constant stands for the few grey levels that compression smears across an edge. But a smear is proportional to the edge it blurs. When the spot's peakRise is small, because the camera is dark or the spot is faint, the real smear is only a level or two. A brighter neighbour exceeding the spot by a handful of levels is then a brighter area's edge, and the fixed tolerance still lets it through.

I will make the allowance the smaller of the fixed tolerance and a share of s.peakRise, dividing by a new OutshineRiseShare of 8. Taking the minimum keeps bright spots on the existing cap and only tightens the check for weak ones. Integer division gives zero for rises under 8, so a faint spot must not be outshone at all. That looks strict but fits the reasoning above. I probably need std::min's header included. A test should check that a faint spot with a slightly brighter neighbour is rejected, and that a strong spot still passes with outshine up to the fixed tolerance.